With --suffix, the run plans every FILE operand and its output name, and each output is checked only against its own source. If one file's output name is another file on the command line, or a hard link to one, the output replaces it. It is then either read back as ciphertext or destroyed before it is read, and --force allows this. Such outputs should be refused, even with --force, and reported on standard error. When two operands are one file under two names, --wipe-source should wipe neither name and say why.

Today plan_operands walks the operands and calls add_file for each one. add_file pushes a PlannedFile with the source, the destination from suffix_rule, the walked identity (only for entries found in a folder) and the size. Nothing compares one file's destination with another file's source. The per-file --force check only knows about the file's own output. So "notes" encrypted to "notes.enc" overwrites a "notes.enc" that is also an operand. A destination that is a hard link to some other source, such as x.enc linked to y, is missed the same way, because only the path differs. Two operands that are one inode, such as a and its link b, are both planned, and with --wipe-source wiping one changes what the other still reads.

The comparison has to be by identity, not by name, so each PlannedFile needs the identity its name reached when planned. I will record it in a new `found` field, but only when entry.kind is a regular file. After all operands are planned, I look up host::identity_of on each destination. If it matches the file's own `found`, I skip it, because that case is the existing own-source check and has its own message. If it matches another file's `found`, the file is dropped, plan.failed is incremented, and the error names the destination. When the source's name differs from the destination, it adds "the same file as" that source. I refuse rather than reorder the run, because reading first still destroys the data once it has been read. Comparing path strings would be simpler, but it misses the hard-link case. I compare identities with dos::same_inode so the comparison matches the rest of the host layer.

Next, each kept file that shares an inode with another kept file is marked with that file's name in same_file_as. The run loop, in another file, then reports "was kept" and skips the wipe. The header, the usage text for --suffix, and the plan_operands comment all need to say that such an output is refused even with --force. A file with no `found` identity never matches, because same_file requires both identities. The scan is quadratic, which is fine for command-line sizes.

The test sets up a folder with notes and notes.enc, a and its link b, plus c, y, and x.enc linked to y. It runs with --force and --wipe-source. It should pin down both messages exactly, in order, and check that failed is 2. It should also check that a and b point at each other through same_file_as, while the other planned files have it empty.